Some variable-blocked (vb) files come from producers whose block descriptor words give a block's length without counting the descriptor word's own 4 bytes. The reader always assumes those 4 bytes are counted, so on such files every block boundary lands in the wrong place and reading fails with invalid block descriptor errors or garbled records. Records already have a switch for this convention (`--rdw-excludes-header`). Blocks need an equivalent user option, `--bdw-excludes-header`, so these files can be read correctly. Files read without it must behave as they do today.

Today `bdwLength` decodes a block descriptor word in one of two forms. When the `EXTENDED_BLOCK` bit is set in the first byte, it returns the remaining 31 bits directly. Otherwise it rejects the word if bytes 2 and 3 are nonzero, reads a 16-bit length from bytes 0 and 1, and rejects anything below `DESCRIPTOR_SIZE`. Either way it treats the value as including the descriptor word itself. For a file whose blocks leave out those 4 bytes, every block therefore comes out 4 bytes short. `nextVb` then loses its place in the file and eventually reports "Invalid block descriptor word".

I want this as a setting separate from `excludesHeader`. Record and block conventions are independent, and the new `blockExcludesHeader` field in `FramerSettings` keeps the two apart. I'll restructure `bdwLength` so both forms decode into a single `length` variable and then share one tail. When the flag is set, that tail adds `DESCRIPTOR_SIZE` and skips the minimum check, because the sum can never fall below 4: a zero-length block is then just its descriptor word. When the flag is clear, the minimum check now also covers the extended form. That is a small tightening for extended words whose value is under 4, and I'm comfortable with it, because such a word cannot describe a block that contains its own descriptor. The short form with nonzero bytes 2 and 3 is still rejected whatever the setting.

Around this function, `nextVb` has to pass `settings_.blockExcludesHeader` in. `framerSettings` needs to fill the field from `options.getBdwExcludesHeader()`, and the option definition and `RecordFormatOptions` field need adding. The `CCBReadOptions` getter and the command-line parsing of the option probably still need a look. Tests should cover a vb file whose block descriptors exclude the header, read with the flag, in both the short and extended forms. They should also check that a zero-length block is accepted under the flag, and that existing files read without the flag give the same results as before.